The weight-and-balance window wires its own key handling for every entry box: Enter, Up and Down moves, select-on-entry, and a filter that drops control characters except backspace. The configuration and en-route windows each carry their own near-copies of the same logic, and those copies have already drifted apart. I want all figure boxes in the app to handle keys the same way, from one shared behaviour. Figures should still be kept as typed, so that Go or Save refuses a malformed one by name instead of silently changing it.

Right now `Form1WB::wireKeys` defines a local `hook` lambda that calls `ui::selectOnEntry`. It sets `onKeyDown` so that code 38 runs the up move and code 40 runs the down move, if either is given. It sets `onKeyPress` so that 13 is swallowed and runs the enter move, and anything `controlKeyDiscarded` accepts (code below 32 and not 8) is zeroed. Every call passes `controlKeyDiscarded` as the filter, so that argument carries nothing. The config form has the same lambda with a per-kind `accepted` filter. The en-route form routes through its own `boxKeyDown` and `boxKeyPress`. That makes three copies of one idea.

The cause is plain duplication, and it leads to divergent rules. The config form's `accepted` drops characters outright, so "8,5" or a stray letter quietly becomes another figure. The comment in this file points out exactly that danger: a dropped character joins the rest of a figure into another one, "85.5" into 855. I am moving the behaviour into a shared header, `windows/ui/boxkeys.h`, which offers `figureKeys` for number boxes and `textKeys` for free text. Both take a `BoxMoves` of enter, up and down. Here, `hook` shrinks to a forwarder that packs the three callbacks into `ui::figureKeys`. The discard argument goes away at every call site: TextBOW, TextBOWarm, the seats, the baggage and the three fuel boxes.

I am not going to make `hook` take a policy parameter. The single policy here is "figure", and a free-standing callable invites the drift this change removes. I am also not keeping the local `onKeyDown`/`onKeyPress` body and only sharing the filter. The moves (38/40/13) and select-on-entry are just as repeated, so the whole set belongs in one place.

Edge cases. A null up or down must still mean no move, because the first seat has no up and TextFuel3 has no down. The shared helper must keep that null check. Enter must still be swallowed so the box never takes a control character. Backspace must still pass. The chain of moves stays the same: seats go to baggage, baggage goes back to the last seat, the fuel boxes go to Go, and a move to a station that does not exist is still ignored by `seat` and `bagg`. The include of `windows/ui/textentry.h` is replaced by `boxkeys.h`. Whether `textentry.h` still has other users needs checking before anyone retires it. The config form also needs its own `checkCounts`. Once its boxes keep what is typed, a count like "1O" must be refused by name rather than read as 1.

A test should do the following in a figure box: type "85.5" and see it kept whole, press Enter and Down and Up and see focus move along the chains above, and press Up on the first seat and Down on TextFuel3 and see nothing happen. It should also confirm that a control character other than backspace is not inserted, and that a box not made of figures is later refused by Go with its name.